The wardrobe test that checks Done keeps the chosen look only in the current profile leaves two things unchecked. It never confirms that a fresh visit to the page starts with no effect button marked. It also never confirms that clicking a tab plays the button-press sound. Both should be pinned so that a regression in either shows up.

The loop in DoneKeepsTheLookInTheCurrentProfileOnly activates the page, clicks effects[2], then tabs[2], then effects[4], and then checks where the worn appearance ends up. It runs twice, once with no current profile and once with one. Because it runs twice, the second pass follows a visit in which effects[4] was marked. Right after OnActivate(true) I want to assert that effects[4] is not marked, so that a mark carried over from the previous visit fails the test. I'll include gameshow/PageButtons.h for IsButtonMarked, which other page tests already use to check marks.

For the sound, I clear the log after the effects[2] click so an earlier press sound cannot satisfy the check. Then I expect log.Contains(AudioManager::kButtonPressSound) after the tab click. Clearing only there keeps the check narrow to the tab. The rest of the test stays the same.